The frontend has no way to store or manage credentials such as API tokens through the command bridge. Today the only commands are things like greet. We need commands that let the UI save a named secret, remove it, and ask whether one is currently stored, using the OS credential store on Linux, so tokens never live in plain settings. Secret values must never be returned to the UI.

The command table in kCommands maps names to lambdas that take an AppHandle, the JSON args and a Responder. Each lambda reads string arguments with read_string_arg and reports errors through fail. Nothing in the table touches credentials yet. The platform layer's Services also builds a Platform without any secret backend, so even an app-level secrets API would have nothing to call. I am adding three entries: set_secret, clear_secret and get_secret_status. Each one goes through secret_store_of(app) and the set_secret, clear_secret and get_secret_status functions from core/app/secrets.h. On Linux, Services will own a store from make_linux_secret_store and point m_platform.secrets at it. That keeps the commands thin and platform-neutral, and they don't reach into platform code.

There is no get-value command, on purpose. The UI only ever learns status, which comes back as JSON produced by serialize_secret_status and parsed here. In set_secret I call wipe from core/utf_text.h on the value once the store call returns. I do that whether the store succeeded or failed, so the plaintext doesn't linger in the copied string. Missing or non-string name or value arguments fail before the store is touched. Tests should cover a few things: a set followed by status reports the secret as present, a clear followed by status reports it as absent, a missing value produces an error naming set_secret, and each successful set or clear answers with JSON null. I still need to check how status behaves when no store exists on other platforms.